The d3drm backend's implementation-only headers (frames, lights, mesh builders, textures, viewports, the BMP reader, the device target, the scene renderer and similar) are reached through the same platform/d3drm/ path as its public API. Code outside the backend can therefore depend on internals. Only D3DRM, RMDevice and RMObject should stay reachable that way.

Right now the D3DRM source file and its sibling sources include every neighbouring header through the full platform/d3drm/ prefix. BmpPictureReader, D3DDeviceTarget, RMFrame, RMLight, RMMeshBuilder, RMTexture, RMViewport, RMFace, RMArray and SceneRenderer look just like D3DRM.h, RMDevice.h and RMObject.h. Nothing marks which headers are the backend's contract and which are its plumbing. I'll switch the internal ones to plain quoted names that resolve next to the including source. I'll keep the prefixed form only for the three headers that stay public. That makes the split visible in each file and lets those internal headers later live outside the exported include path.

In D3DRM's source the sibling includes move ahead of the remaining prefixed ones. RMViewport's source gets the same reordering for RMFrame. The headers themselves may still pull each other in through the prefixed path, so they need a look. Any consumer outside the backend that includes an internal header probably needs rework too. The check is a clean build of the backend, plus confirming that nothing outside it names the internal headers by their prefixed path.